When a cycle ends, the service's status line says roughly when the next cycle will run. That time is wrong whenever a daylight-saving clock change falls inside the interval: it comes out an hour early or late. The cycle start, end and activity timestamps written to the situation file also depend on local wall-clock values, so they can be ambiguous during a clock change. The "next about" time and these timestamps should follow the real passage of time and the local zone's rules. Operators rely on them to tell whether the service is healthy.

Right now `AgoraServico` returns a local `DataHora`, taken from the injected `ambiente_.Relogio` when there is one and from `Agora()` otherwise. `AoFimDoCiclo` passes that value to `ciclo_.Termina`. For the "next about" text it copies the end time, converts hour, minute and second to seconds, adds `Config.IntervaloSegundos`, and rebuilds hour modulo 24 and minute modulo 60. That arithmetic knows nothing about the zone. A cycle that ends shortly before the clock jumps forward reports a next time an hour too early, and one that ends before the clock falls back reports it an hour too late. The collector's activity stamps have a related weakness: it receives a local date and time and formats it as ISO 8601 with an offset. In a repeated hour that local time does not identify which offset applies.

The cure is to work in instants. I'll add `InstanteServico`, which returns seconds since the epoch: from `SegundosEpoca` applied to the injected clock when tests supply one, otherwise from the real UTC clock. `ColetorCiclo` now takes `int64_t` for `Inicia`, `Termina` and `Atividade`, and does its own conversion to local time. So `RegistraAtividade` and `AoFimDoCiclo` pass the instant. The next run then becomes `DataHoraLocal(instanteFim + Config.IntervaloSegundos)`, which lets the zone decide how a clock change shows up. I'm not going to keep the field arithmetic and patch it with the difference between two `DeslocamentoUtc` results. That would only repeat what converting an instant already gets right. `fim` stays as a local `DataHora`, derived from the same instant, for whatever else in the function still wants the local end time.

Edge cases remain. A test clock that names a time in a repeated or skipped hour still goes through `SegundosEpoca`, which takes it however the system does, so tests should avoid relying on that. The real clock no longer has this ambiguity at all. Intervals longer than a day were also wrapped by the old modulo. The new code simply shows the later time of day, as before, and does not show the date. Every other caller of `ColetorCiclo::Inicia` still needs a look, because its parameter type changes too.

A test should fix a zone that has daylight saving and inject a clock just before a spring-forward change. With an interval that crosses the change, "next about" must show the local time after the jump, not the naive sum. A matching test around fall-back should check that the activity stamp carries the right offset.